Installing the package into a device directory can write to the real host when the device contains symlinks. A link planted where dpkg unpacks files (such as /Library/PreferenceBundles), or where it keeps its records (/var/lib/dpkg/updates), gets followed to the host path. Links inside a device should mean what they mean to the device. The install should still succeed, record the right version, and leave everything outside the device alone.

Today runInDevice hands the dpkg command straight to run(root, command) and executes it as whatever user invoked the tool. I expect the intent is for dpkg to see the device root as "/" so that an absolute link target resolves inside the device. dpkg expects to be root, though, and chowns what it unpacks to root. An ordinary user probably can't get that confinement or that ownership, and I suspect that is how paths end up escaping to the host. I'm not going to teach the tool to check every symlink itself. That would mean reimplementing path resolution for everything dpkg touches, including its database directories. Instead, when geteuid() is not 0, I prefix the command with unshare --map-root-user. dpkg then runs as root of its own user namespace, which maps to the caller outside. When the caller is already root, the command runs unchanged.

The test should cover both kinds of location, an unpack target and dpkg's updates directory. Inside each device I replace the location with a link to an absolute path that also exists on the host. Then I check four things: the install exits 0, the host directory stays empty, installedVersion matches the built package's Version, and Info.plist lands under the link target inside the device.